When a shop keeper is registered but has no control panel, a message for the user is written into the shop and left for a scene that cannot show it. The user never sees it. Such messages should still reach the user through the platform's alert and be recorded in the logs. The text must never run as script.

Today ShowMessage falls back to OS::ShowMessage only when shopKeeperDirectory is null. Any other directory gets the text stored in its "flexText" variable, and the shop's message page is expected to display it. A bare CdirectoryVar, or a CshopKeeper whose controlPanel is null, has no page. The message disappears and the call returns 0 as if the user had answered. The message page belongs to the control panel, so that is the right thing to check. I'll dynamic_cast shopKeeperDirectory to CshopKeeper. If the cast fails or controlPanel is null, I trace the text with VTRACE and hand it to OS::ShowMessage, so the host's answer comes back. This needs the shopKeeper header. A null text must not reach the trace.

The existing test sets a plain CdirectoryVar and expects flexText to be written with no host call. That expectation has to change. The test should now expect a second host call whose string starts with "message title / quoted", and the host's answer should come back. It should check that no "hacked" variable appears and that exitReasonList stays empty.